The translation test catches English captions on a dialog's visible labels and buttons, page by page of its tabs, but it never reads tooltips. Untranslated English tooltips go unnoticed, and a user sees them on hover. The test should flag English tooltips as well.

Right now `englishTexts` goes page by page through each tabbed panel. For every child widget that is visible to the dialog, it reads the text of `QLabel` and `QAbstractButton` widgets through `read`. Tooltips are never looked at. Any widget can carry one, not just labels and buttons, so an English tooltip on a line edit or spin box slips through even though the user sees it when resting the pointer on that control. I plan to call `read` on `toolTip()` for every visible widget, before the type-specific checks. I'll tag each entry with the object name plus " tooltip", so a report says whether the caption or the tooltip is at fault.

This relies on `read` ignoring empty text, which probably holds since most widgets have no tooltip; I still need to check it. Hidden widgets are still skipped, which matches what a user can reach. The comment on `englishTexts` needs to say it now covers tooltips. A test should show that a dialog with an English tooltip on a visible control gets reported under that control's name.